When a client connects to our listening socket and then drops the connection, sending on the accepted server-side stream does not report the failure promptly. It only gives up once its time-out expires. The listener's side should learn of a vanished peer straight away, just as the client side already does.

The existing test already covers the client direction. After the peer goes away, repeated tcpSend calls return -3 and no signal is raised. The server direction has no coverage. An accepted stream written with platform::streamSend may be waiting out its full time-out instead of noticing the reset. Either that, or it fails in some way that does not map to kServerIoFailed. The likely cause is that the server send path treats a broken pipe or reset as "try again" and keeps polling for writability until the deadline. It should classify it as a hard failure. I still need to look at that code to confirm this.

I will extend the same test. I connect with tcpConnect and accept via listener.acceptOne, then close the client handle. After that I retry streamSend on the accepted socket, at most 50 times with a 5 ms sleep between tries. The retries are needed because the first write after a close can succeed before the reset arrives. I give each call a 2,000,000 time-out, which is much longer than the whole retry window. That way a pass shows the error arrives at once and not at the time-out. The test expects kServerIoFailed, then cleans up with closeServerSocket.